The headless test harness always starts the emulator with whatever open-file limits the test process has. It also gives no way to inspect the running program. Tests need to check that a many-scanner rig stays within a few threads and descriptors, and that a limit too low to fit the rig makes startup fail with a clear message.

Today `HeadlessProcess::start` appends the TCP, UDP and hello ports and the parameter file to the caller's arguments. It then runs `PX310_HEADLESS` directly through `QProcess`, so the child inherits this process's rlimits. Lowering the limit with setrlimit inside the test binary would constrain every test in it. A per-child hook in QProcess may depend on the Qt version. Wrapping the command in `prlimit` with `--nofile=soft:hard` is simpler, so I keep that option preformatted in `openFilesLimit_`. An empty value means the child inherits the limits, so existing callers are unaffected. The limit must be set before `start`. `prlimit` has to be on the PATH. I also expose `pid()` from `process_->processId()`. Because prlimit probably execs the program in place, that pid should be the emulator's own, but I still need to check that.

The tests should pin both sides. A 16-scanner rig started with soft 40 and hard 4096 must start, and `/proc/<pid>/task`, minus its two dot entries, should count at most 8 threads. With 100:100 and 16 scanners, startup must fail with exit code 2 and the message "16 scanners need 144 open files, but the limit is 100".